Several windows are being brought in: Form61, Form69, Form77, Form78 and Form79 get creators in the program's window list. Each builds its own push buttons, right-aligned button rows and Enter/Esc dialog handling by hand. TsouborDialog already repeats this key handling. The windows should share one behaviour instead: a click runs inside the command boundary, a button never fires on its own when Enter is pressed, and Enter confirms while Esc closes.

Today the header only exposes helpers such as ZobrazChybu and NajdiLabelZpracovani. TsouborDialog::FormKeyDown has its own branch that maps Key_Return/Key_Enter to Button1Click and Key_Escape to Button2Click, and it zeroes the key in both cases. Each new window would copy that branch, plus the QPushButton setup and the clicked connection that should go through SpustPrikaz. I am putting three free functions next to the other window helpers. A button factory sets the object name, turns off autoDefault so Enter never presses the button behind the key handler's back, and wraps the click in SpustPrikaz on the Formular. A row builder puts a stretch in first and then adds the buttons. A key helper takes the confirm and close callbacks. Forward declarations of QHBoxLayout and QPushButton keep the header light.

I replace TsouborDialog's branch with the key helper, and its behaviour stays the same. A test should pin down four things. Return and Enter both call the confirm callback and set the key to 0. Escape calls the close callback and sets the key to 0. Any other key is left alone and neither callback runs. A button made by the factory is not auto-default.